Starting a preview while a batch conversion is running makes the preview playback warn with the "conversion is running" message itself. The refusal already happens where commands are checked, so users may see a redundant or duplicated warning. Previews during a batch should be declined quietly here, with at most one message shown.

Today playSelectedRow and playInCutter both check m_busy.converting(). When it is set, each calls m_host.warn(kMessageConverting) and returns. kMessageConverting is message 26 and is declared on PreviewPlayback. My understanding is that the command table already refuses a preview during a batch. If so, these branches should rarely run, and when they do they repeat a warning the user has probably already had. I want to keep the converting guard as a defensive early return but drop the warn call. Then kMessageConverting has no users, so I remove it from the header. I will note in a comment that the command table is what refuses. I still need to confirm that the command table really covers both entry points, including the cutter panel path. Otherwise a direct call could fail with no message at all.

The order of the other checks stays the same. The selected-row check and the cutter bounds check still come before the converting test. The pause handling and the previewing handling still come after it. The Batch side is changing alongside: its paused state now lives in m_busy as Busy::Paused rather than in m_paused, so the busy flags are becoming the shared source of truth. A test should assert that calling either play method while converting starts no preview and produces no warning from PreviewPlayback. It should also assert that the command-level refusal still reports to the user once.